There is no test showing that a crash on another thread cannot corrupt a report the worker is still writing. A thread a plugin leaves behind can crash while a report is half out on a slow pipe, and the crash handler always writes straight to the real output. A test that captures the writer's output therefore cannot see the crash record. The crash record should go wherever the writer's records go, and a test should show that the report stays whole with the crash record after it.

Today RecordWriter takes an Output so tests can capture finished reports. WriteCrashRecord ignores it and calls WriteOutputRaw directly for the pending records, the 'C' header, the key and the description. It waits on output_lock for a bounded number of PauseBriefly rounds so that it does not write inside another holder's record. It then keeps the lock for good, since the process is expected to end. None of that can be seen in a test: the crash bytes bypass the captured buffer. Because the lock is never released, a test that runs a crash in-process would also leave later writers spinning.

WriteCrashRecord runs from a crash handler and has no writer to hand, so I will keep a file-level crash_output that starts as WriteOutputRaw. The constructor, now moved out of the header, sets it to whatever Output it was given. That is simpler than threading a writer pointer into the handler. It also means the last writer constructed decides where crash records go, which is fine with one writer per worker. WriteCrashRecord will release output_lock when it finishes. What follows a crash record is still whole records, so letting go does no harm, and the test process can carry on afterwards.

The test uses a SlowCapture output that appends half the bytes, sleeps, then appends the rest. A second thread waits briefly and then calls WriteCrashRecord with other_thread set while Done is probably mid-write. The test should check that NextReport still yields the full 200-character text, and that TakeUnfinished reports the crash as "boom" with facts.other_thread true.